The summary window can now switch between the monthly summary and a daily "明细表" (detail sheet). The detail view can be printed, but it cannot yet be saved as an Excel workbook the way the summary can. We want the detail exported to .xlsx with the same guarantees the summary export gives today. The target file must never be left half-written. Failures must be reported once, in the program's own words, with no stray library error lines. A replaced file keeps its permissions. Cells use the same font and formatting conventions as the summary workbook.

Today the summary workbook writer holds everything itself. WriteSummaryWorkbook opens a QTemporaryFile next to the target and closes it to get the path. It creates an lxw_workbook on that path with constant_memory off, silences stderr through the LibraryQuiet guard while libxlsxwriter runs, and adds an empty worksheet when there are no summaries. After closing, it turns any lxw_error into "无法写入 …：…" via lxw_strerror. It then gives the temporary file the permissions of the file it replaces, or owner read/write plus read for group and other if the file is new. Finally Replace renames it over the target, falling back to remove-then-rename, and turns off auto-removal. The file also has a local Format helper that sets 宋体, size, bold, border, alignment and number format, and a WriteText helper that writes a blank cell for empty text.

The detail export needs exactly this machinery: the same atomic replace, the same quieting of stderr, the same permission handling and the same cell formats. Copying the whole block into a second writer would mean two copies of the stderr-redirection code, with its Windows and POSIX branches, and two copies of the rename fallback. They would drift apart. So I'm moving the file-level work into a shared export unit, WorkbookFile. WriteWorkbookFile(path, fill) owns the temporary file, the quiet guard, workbook_new_opt, workbook_close, the permissions and the replace. The caller passes a lambda that only fills the lxw_workbook. The format and text helpers move there too as AddFormat and WriteTextCell, so that every workbook gets the same look. Their names change because they are now public in the kq namespace, and "Format" and "WriteText" are too generic there.

I pass the workbook filling as a callback instead of returning an open workbook to the caller. That way the caller cannot forget workbook_close, and cannot escape the stderr redirection or the cleanup of the temporary file. All the early-return failure paths stay in one place.

One edge case needs care. The empty-summaries case used to add a bare worksheet, because libxlsxwriter needs at least one sheet. That guard belongs in the shared function, so it should add a sheet whenever the callback added none, not look at summaries. The detail writer then gets the same protection. The failure messages have to stay word for word, including both the form with the library's reason and the form without it. The fallback permissions also have to stay as they are. After this change the summary file keeps MakeFormats, WriteSheet and WorksheetName, and the body of WriteSummaryWorkbook shrinks to the lambda that names the sheets and writes them.

Other changes are needed as well. There is a new DetailExport writer built on the same helper, and a TextWorkbook piece that the CLI now includes. The GUI export naming now takes a "what" argument, so the suggested filename and the confirmation text say 汇总 or 明细. The CLI pulls out ShownOrgName(home) so that both the summary command and the detail command can build their headings. I still need to check that the build lists the new WorkbookFile source. I also need to check that the include of xlsxwriter.h now comes through the new header, since this file still uses lxw_* types directly.

For tests, the existing summary-workbook tests should pass unchanged. That shows the refactor kept the behaviour: staff numbers are still text, the totals row is still there, and an empty list still gives a valid file. I'd also pin down a few things. A write failure, such as an unwritable directory, must leave any existing target untouched and produce one error message. A replaced file must keep its mode. The detail export must go through the same path and reopen as a valid workbook.